Importing a channel list opens any well-formed XML file and treats it as OPML. When someone picks a feed or a web page, the import goes through quietly and adds nothing, and the user is never told that the file was not a channel list. The import dialog also reads the file on the same path that merges it into the subscription tree, which it would rather not do on the window's thread. Reading should say whether the file is really OPML, and reading should be separable from merging. Merging a file read this way must give the same result as the current one-step merge.

Right now MergeOpml does everything in one call. It calls ImportOpml, which loads the document with pugi and builds a temporary RssTree plus the list of new channels. It then drops feeds that are already subscribed or listed twice, moves the rest into the store and sorts the target. Nothing records the document element's name, so an RSS feed or an HTML page with outline elements reads as a valid but empty list. The dialog has two needs: to tell the user "this isn't OPML", and to do the file I/O and parsing on a worker thread, leaving only the merge, which changes the tree, for the window thread.

My plan is to split the work into a read step and a merge step, joined by a record type. That record holds the temporary tree, the new channels and an isOpml flag, which is set when the document element is named "opml". I'd rather compute the flag inside the shared reader than reparse the file or change ImportOpml's signature, because other callers depend on it. MergeOpml then becomes read-then-merge, so nothing changes for those callers. After a merge the record is emptied, so its channel pointers into its own tree can't be used again. Since the record holds the tree by value, the header now has to include the tree header and can drop the forward declarations.

The tests should pin down the flag. An opml root gives true. An rss root gives false. An html page gives false even when it contains a nested outline with an xmlUrl. Each of these must still read successfully. They should also check that a malformed file fails to read and resets the flag to false even if it started out true. Finally, reading Basic.opml and merging it must give the same tree description and five channels as a direct MergeOpml, and must leave the record's newChannels empty.